When a clerk reprints a receipt from the journal, the copy is recorded as a fresh receipt in the current month. It should instead count as a reprint of the receipt it copies and belong to that receipt's month. Otherwise monthly receipt counts and totals are wrong. A print failure should also report the printer's actual error.

Today `reprintSelected` clears both `serial` and `reprintOf` before recording the entry. The store then derives the month from `printedAt`. A May receipt copied in June therefore lands in June as a new receipt, and a copy of a copy loses its link to the original. My fix keeps the link. If the stored entry has no `reprintOf`, the copy points at that entry's serial. Otherwise it keeps the existing `reprintOf`, so a chain always names the first receipt. If `month` is empty, I set it from the stored `printedAt`. The store has to honour this. It must read the `month` column in `entry()`, write `belongsTo()` on insert, and skip journal copies in `markReprints` rather than re-deriving them by name.

On failure I show `job.errorString()` and state that nothing was recorded, instead of a fixed message. The test should copy May's receipt in June, then copy the copy. It checks that June stays empty, that both copies name the first serial, and that May's total counts one receipt.